The multiplet tests still treat range editing as optional. They skip, or accept either outcome, when adding, deleting or recounting a range does nothing. The analysis now edits ranges, so the tests should require these edits. Without that, a regression in editing could pass unnoticed.

The tools test drags out a range with the add tool and then clicks with the split tool. It records `added`, and when that is zero it calls GTEST_SKIP, saying that the analysis adds ranges. The sibling tests hedge the same way. The page test checks the report line only when it is non-empty. The dock test first probes `deleteRange` on a copy of the state and then expects either the edited result or the unedited one. These guards were there because editing was not yet in the analysis. Now that it is, a skip or a two-way expectation hides real failures.

In this test I replace the skip with ASSERT_EQ(added, 1u), so one drag must produce exactly one range. The existing checks on two ranges near 9.2 and 8.8 ppm then always run. The other tests drop their guards in the same way: an assertion that the report line is non-empty, a count of 4, three ranges after the delete, and one more row after the drag. I assert rather than expect on `added` because the checks that follow index the ranges.